The sixel presenter sends every changed cell of every row in each frame. When dots scatter over the picture, hundreds of them a second, one frame carries tiny sixel images for specks all over the screen. The wire's budget goes on those specks, and the rows holding text update only about once a second. Text rows should still go out whole in every frame. The other changes should be capped per frame and the remainder sent in later frames, until the screen matches the picture.

Today `Emit` walks every cell row. It checks whether any grid row inside the row changed, and for each changed row it works out which cells differ from `shown_` and encodes them, either in fixed pieces or in joined runs. Nothing limits the output. A single dot costs tens of bytes as its own sixel image, so 3000 scattered dots make one enormous frame, and the words on screen lag behind it.

I'll split the per-row work into an `EmitRow(out, r, all)` helper. Text rows, with a small grid margin around each text, are sent in full every frame. The remaining rows take turns. I track them in a `waiting_` flag per row and visit them with a stride coprime to the row count, starting from `nextRow_`, so that the work in consecutive frames lands far apart on screen rather than crawling from the top down. I stop once the output passes `restBytes_`, which is 16 bytes per terminal column. A row that goes over the cap is still finished, so a frame can exceed the cap by at most one row. Rows left over stay marked as waiting. Because `EmitRow` compares against `shown_`, a row that is late still sends its latest pixels. I could simply drop rows that don't fit, but that would never converge on the full picture.

The test sprinkles 3000 random dots on a 640x480 picture. It then checks four things. The first frame must stay under the cap plus slack. The presenter must not match a presenter that was handed the whole picture up front. More than three frames must be needed but fewer than 100. In the end the shown pixels must equal the whole picture exactly, which confirms that no waiting row is ever lost.